The real-input test helpers can only do a plain left click at a point or press a single key. Tests that need a click with a modifier held, such as ctrl-click, or a turn of the mouse wheel over a widget cannot drive them through real X events. This leaves such behaviour untested the way a user triggers it.

Today `click` maps the widget point to global coordinates and has xdotool move and click there. Its result goes through `finished`, so the call returns only once the events are handled. I want two more helpers of the same kind: one clicks with a key held, the other turns the wheel by notches. Positive notches send X button 4, negative ones send button 5. Both need the pointer on the point before the rest of the command runs, so I'll put that step in a shared `atPoint`. It runs `mousemove --sync` and then the rest of the xdotool command.

There is one edge case. `--sync` waits for the pointer to actually move. If `QCursor::pos()` is already at the target, it could wait for a move that never comes. To avoid that, the pointer first steps aside by a few pixels. The key must be released with keyup in the same command, so it never stays stuck down. Tests should then check that a modified click and a wheel turn reach the widget.